When a line in the environment file is exactly as long as the read buffer allows, its line ending is read on its own as an extra empty line. That wastes an entry slot and can shift or drop later entries. A full-length line should load as a single entry.

In env_load each slot is filled by one fgets call with a size of ENV_LINE_BYTES - 1, so at most ENV_LINE_BYTES - 2 characters come back. When a line exactly fills that, the '\n' does not fit. The next fgets then returns just "\n" or "\r\n". That becomes an empty entry in env_table and uses up a slot meant for a real line. I detect this case: the length equals ENV_LINE_BYTES - 2 and the last character is not '\n'. Then I peek at the stream. An optional '\r' followed by '\n' is consumed. If the next character is anything else, I push it back with ungetc.

Pushing back keeps the current behaviour for lines that really are longer than the buffer, since their tail is still read as the next line. A line whose '\r' landed inside the buffer is also covered: the following '\n' gets eaten and strip_line_end drops the '\r'. EOF right after the line is fine too. One odd case: a lone '\r' that is not followed by '\n' gets swallowed. Tests should cover a maximum-length line followed by another entry, with LF endings, with CRLF endings, and at EOF, and check that the next entry lands in the next slot.